When an open container is abandoned without a finished journal, the store deletes the journal file and cuts the container back to its committed length, even if this process never wrote anything. A damaged file, for example one with bytes left past the last page by a killed writer, or one with a journal it did not create, is therefore changed just by being opened and refused. Abandoning should undo only this process's own writes and leave everything else untouched.

At present, `Abandon` recovers from the journal when `journal_complete_` is set. Otherwise it always calls `DeleteFile` on `journal_path_` and `SyncContainerLength(committed_)`. That is right after a commit that failed partway, but not when a file is rejected without this process writing to it: any journal already on disk is deleted and trailing bytes are truncated. The damaged-files test should show this by appending 8192 bytes beyond the last page and expecting them to survive, so "refused without writes" really holds. I track whether the journal was begun with a new member, `journal_started_`. I set it at the very top of `WriteJournal`, before `FileCreate`, so a create or write that fails halfway still counts as ours and is cleaned up. I truncate only when `wrote_new_` says pages were added at the end.

The flag has to be cleared wherever `journal_complete_` and `wrote_new_` are reset: in `BeginEpoch`, in `Commit` just before the journal is deleted, and at the end of `Abandon`. Otherwise a later abandon in the same epoch could delete a journal it no longer owns. The recovery path for a complete journal stays as it is. If neither flag is set, `Abandon` leaves `ok` at whatever value it has before this branch, probably success.